When an argument-parsing option table contains an entry whose kind the parser does not recognise, the whole process currently aborts. A malformed table should instead make the parse fail with a normal error message in the interpreter. The host application can then report it and keep running.

Right now Tov_ParseArgv switches on entry->type. Its default branch calls Tcl_Panic with the option key and the numeric kind, which takes down the host for what is really a bug in a caller's option table. The function already reports user mistakes through ArgvError with message constants such as ARGV_MSG_AMBIGUOUS and ARGV_MSG_NEEDS_VALUE. So the natural fit is to add one more constant for an unknown kind and return ArgvError(interp, "\"", word, ...) from the default case, rather than invent a separate reporting path. A comment there should note that this is a table fault being reported, not a fatal one.

The message will quote the word the user typed, not the table key, and will no longer carry the numeric kind. I should check that callers treat the return as an ordinary error. I also need to look at what *argcPtr holds when we bail out mid-scan. A test should build a table with an out-of-range type, parse a matching word, and expect TCL_ERROR with the exact message text, with no abort.